The window-state class that backs the Tarvelo batch window still names its fields after the form's widgets: txtfields, lblLista, lblRuta, lblRutaToolTip, frmManualVisible, CmbTipo, chkNoMarcar, PBarMin/PBarMax/PBarValor and MSFlexGrid1. Those names describe widgets, not the state they hold, and the state is meant to be independent of the UI. I want the fields, and the snapshot used to detect changes, named for what they mean, in consistent Spanish. Behaviour must stay exactly the same.

Today EstadoVentana holds plain state: the input texts by index, the list and path labels with the path tooltip, the manual-range frame's visibility, type and no-mark flag, the progress bar bounds and value, and the GrillaLote. The private Vista snapshot copies most of these so cambiosPendientes can compare them. Both use widget names like MSFlexGrid1 or PBarValor, which ties a UI-free model to one form layout. The Vista even mixes styles: its text list is already called campos, while the source field is txtfields. I'm renaming purely by meaning. txtfields becomes campos. lblLista, lblRuta and lblRutaToolTip become textoLista, textoRuta and ayudaRuta. The range fields become rangoVisible, tipoRango and rangoSinMarcar. The PBar trio becomes progresoMin, progresoMax and progresoValor. MSFlexGrid1 becomes grilla. I apply the same names inside Vista so the field-by-field copy and comparisons read one-to-one.

The widget members in FrmTarvelo (txtfields_, CmbTipo_, PBar_, MSFlexGrid1_) keep their names. They really are widgets, and renaming them would widen the change. Every use has to follow: the constructor initialiser list, campo, fijaRuta, hayRuta, FilasCargadas, vista, cambiosPendientes, the window's constructor, connect, muestraEstado and ajustaColumnas code, and the tests that read or set these fields. Defaults stay the same: "Articulo" for the type and 0..100 for progress. The existing tests are the check here. They should compile and pass unchanged apart from the new names, with no behaviour change.